The engine's count of answered requests can miss answers the device really gave. It only grows when a request passes through one particular exchange helper, and it grows by at most one per call. A round in which the device did serve requests can then look as if nothing answered. The count should follow every request answer the link takes, while still leaving out the link's own heartbeats and trial requests.

Right now the engine keeps its own tally, _answeredRequests. The templated exchange wrapper reads _commProtocol.requestAnswersSeen() before calling exchange, and CountAnswers adds one if the value changed. So the engine counts at most one per wrapper call, and only for requests that go through that wrapper. Any request sent to _commProtocol by another path, or any call during which the reader takes more than one answer, is missed or squashed into one. The protocol already keeps the number that matters, and by the engine's own comment it counts only request answers, not heartbeats or trials. A second counter that samples it can only drift from it. So AnsweredRequests will return requestAnswersSeen() directly, and the sampling in the wrapper, CountAnswers, and the atomic member all go. The wrapper becomes a plain call to exchange.

I still need to check that requestAnswersSeen really never goes down. In particular, StartLink calls _commProtocol.startLink(), and if that resets the protocol's counter, the promise that the value "only grows" breaks. Callers that compare one round with the last would then misread it. I also need to check that the protocol's counter is safe to read from the thread that polls AnsweredRequests. A test should send a request that the device answers and one that it refuses, and check that each raises the count. It should also check that heartbeats and trial requests alone leave the count unchanged, and that the count does not fall across StartLink.